GUI tests cannot act on a widget, such as a dialog, at the exact moment it appears. Polling for it afterwards races with background jobs that may finish in the meantime and change state. A test needs to hook the show itself, so its action runs before anything else touches the widget.

The test helper header so far offers answering modal dialogs, screenshots, processing deferred deletions and warteAufJob, which waits for the frame's background job and its continuation. With printing now waiting on a window's own computation and possibly starting another job, and with Hintergrund::danach re-waiting when a continuation starts the next job, a widget can appear while a job is still running. A test that looks for that widget only after it is visible may see it after the job has already ended. I want a small QObject that installs itself as an event filter on qApp for its lifetime. It reacts to QEvent::Show on the object whose objectName matches, and it runs the given action inside show().

It fires only once and records this in a public gezeigt flag, so a test can assert that the widget did appear. I ignore objects that fail qobject_cast to QWidget, and the filter always returns false so the show proceeds normally. The destructor removes the filter, which makes a stack-scoped instance safe to use. The header now needs QObject and functional. A test should pin down that the action runs exactly once, with the right widget, before a pending job finishes.